The program should require its barcode library in both window mode and command-line mode. Today the library is never loaded when either starts, so a missing library shows up late or not at all. At startup it should load, or fail at once with a readable error: a message box in window mode, stderr in command-line mode.

Right now `main` splits early. If `Cli::pideOrden` sees an order, it builds a `QCoreApplication` and goes straight to `Cli::ejecutar`. Otherwise it heads toward `ventanas`, which sets up `PromptsVentanas`, hands it to the app, and then builds `Td` and `TFMain`. Neither path touches the barcode library. The import orders now joining the CLI list, and probably the windows too, depend on it. So the load has to happen on both paths. I put it after the application object exists and before any work starts. In window mode that means after the prompts are wired to the app but before `Td` and the main window are built.

I'm calling `zbar::cargar()` and catching `TolvaError`, the type the project already uses for errors. Loading it lazily inside each import order would spread the failure across many call sites and show it too late. Failing once, at a single point, is clearer. For reporting I use what each mode already has: `prompts.mensaje` with `Prompts::Icono::Error` in window mode, stderr through `QTextStream` in command-line mode. Both paths return 1.

I still need to check that `prompts.mensaje` can show a box before `setVentana` has been called. The no-display branch in `main` also needs a look. A test should pin down that a missing library gives exit code 1 plus the error text on stderr in command-line mode.